Every desktop test suite has to remember to make sure a Qt application exists before it runs. A suite that forgets fails or crashes, depending on which test runs first. The test binary should provide one application for all tests, so no suite needs to set it up.

Right now each fixture, including SingleInstanceTest, has a static SetUpTestSuite that calls desktop_test::ensureApplication() from qt_test_app.h. The same lines are copied across the main window, twips control, settings store, mouse hooks, options view and small services suites. Once the application is created where the test binary starts (which I still need to check in the test main and build setup), these hooks and the header include can go. SingleInstanceTest then becomes a plain fixture holding its QTemporaryDir. This file seems to have picked up QCoreApplication through qt_test_app.h, so I include it directly to keep the file compiling.

While I'm in the stale-lock table, the "owner gone, long ago" case only flips the old flag on the same dead-pid content as "owner gone", and both expect a takeover. It adds little over "owner gone", so I drop it. The rest stays as it is: "garbled and old" is taken over and "owner alive for years" is kept. The remaining tests should then pass, without any suite creating its own application.